The simulation's sizing calls are awkward, and they leave side effects behind. Each call writes its depth and flow through output references, which this file copies into a local struct. Precipitation is passed by non-const reference although it is only read. The channel's Q is overwritten by every sizing: it holds m³/s during a run and L/s afterwards, so a series changes the design it simulates. Each sizing should instead hand back its depth and flow, take precipitation read-only, and leave the channel's Q alone. A 21-row series would then no longer disturb the channel being studied.

Today each row of Simular goes through Dimensionar. It fills a local TResultado with H in m and Q in L/s by passing r.H and r.Q as output references. It calls either canal.DimensionarHidrograma or canal.DimensionarSemInundacao. The routing call takes a long positional list: length, n, Sc, EH, the terrain, the precipitation and the hydrograph. The row value fills a different slot in each case, so it is easy to misplace an argument. The header also admits that the channel's Q is overwritten by the routing, "as by any sizing", and Q() is documented as m³/s during a run and L/s after it. Precipitation is taken by mutable reference all the way from Simular through HidrogramaDaEncosta to the sizings, even though nothing here changes it.

The root cause is that the channel's sizing methods report through out-parameters and member state rather than through a return value. The fix belongs in the channel class. Its sizing methods return a depth/flow result, and the channel no longer keeps a temporary Q in different units. This file then drops TResultado and uses the returned type directly. Dimensionar and DimensionarDoTerreno simply return what the channel gives them. The fallback after the switch becomes an empty value-initialised result.

I could keep TResultado and copy fields out of the new return type. That would only duplicate a struct with the same meaning. I could also keep the out-parameter overloads beside new ones, but the old order invites mistakes. The Comp, nc and Sc cases differ only in which slot the row value fills, and a short call of hydrograph, terrain, Sc, n and length makes that obvious. The routing call no longer takes EH or precipitation. The hydrograph is built by HidrogramaDaEncosta over the channel's EH, rounded to whole metres, so it already carries both. The EH row still sizes from the field through DimensionarSemInundacao with the row's spacing, and so do the nt, St and VIB rows.

Constness has to run through the whole chain. If DimensionarSemInundacao and HidrogramaDaEncosta take precipitation as const, then DimensionarDoTerreno, Dimensionar, Simular and the header declarations must too. Callers that pass a non-const TPrecipitacao still compile. I still need to check whether any caller relied on canal.Q() holding the last row's flow after a series. Once the channel stops writing its Q, that caller would see the design value instead.

Several behaviours stay as they are. The Comp row's value is still rounded with lround to an int32 length. The nt row still writes terreno.nt.Valor, and St and VIB still write into the terrain before sizing from the field. Restoring the terrain afterwards, also on failure, is unchanged. A sizing failure is still caught as EDimensionamento inside the loop around Dimensionar, and it ends the series with the rows computed so far. The result variable there just changes type.

A test should run Simular for a routing input such as nc or Sc and for a field input such as EH. It should check that canal.Q() and the terrain's values are identical before and after the series. It should also compare the row outputs against values from the previous formulation, so the reordered arguments are known to map to the same length, roughness and slope. A case where sizing fails midway should still return the partial rows and the message.